When a provider returns a successful reply whose body is larger than `max_reply_bytes`, `exchange` fails outright with a generic "too large" error. Some callers want to give their own failure message in that case. They need to still get the reply, with its head and the body cut at the limit, and to be told that it overflowed.

Today `exchange` streams the reply and tracks an `oversized` flag as bytes arrive. Once the head is in, it returns `fail(too_large(endpoint))` if that flag is set. A caller therefore only ever sees the endpoint's generic error and cannot phrase its own. I could add a parameter to `exchange`, but every existing caller would then have to change. Instead I am adding a sibling, `exchange_capped`, that does all the current work but records the flag on `ProviderReply::oversized` and returns the reply. `exchange` becomes a thin wrapper that turns a set flag back into `too_large`, so existing callers behave as before.

In the new function the flag is stored before the `cut_to_character` step, so a cut body is still trimmed to a character boundary either way. The header comment says the flag is meant for 2xx bodies. I should confirm where `oversized` is set, since non-2xx bodies are cut at `max_error_body` instead. Tests should cover three things. First, `exchange` still fails with `too_large` on an oversized 2xx body. Second, `exchange_capped` returns the head and the capped body with `oversized` set. Third, it leaves the flag false for normal replies.